Several test files are not laid out the way the project's formatting rules expect. There are overlong lines, continuation lines wrapped by hand, and include lines out of alphabetical order. Running the formatter over the tests therefore produces changes, so a formatting check cannot be kept clean. The tests should be reformatted to match the configured style without any change to what they test or assert.

In the Profile test WritingChangesOnlyItsKeysAndKeepsEverythingElse, the `before` literal begins on the declaration line and is continued with deep alignment. The expected value in the EXPECT_EQ is split at a point the formatter would not choose, and its second line runs long. The same pattern shows up in the other tests: calls longer than the column limit, `+` placed at the start of continuation lines instead of the end, and adjacent hex string pieces in `QByteArray::fromHex` kept on one line. It is all a layout problem. The behaviour is fine.

I'll rewrap each case the way the formatter does. Long initializers break after `=`, EXPECT_EQ arguments move to their own aligned lines, binary operators stay at line ends, and the SystemFolders include goes after SettingsFile. The main risk is the string literals. Adjacent literals concatenate, so splitting or joining them leaves the bytes unchanged, but nothing may be added or dropped inside the quotes, especially the `\r\n` versus `\n` line endings and the Cyrillic text. No new test is needed. The existing tests should still pass as they are, and rerunning the formatter should leave the files untouched.